A session's watch list and block list on the presence server grow without limit: every add or replace is kept, so one session that keeps adding ids can make the server hold ever more memory. Both lists need a fixed cap. Additions past the cap should be ignored, and removals should free room again.

Today, for kReplace or kAdd, SetWatchList pushes every id onto member.watchList and calls Watch for each id that is not the member's own userId. SetBlockList inserts every id into member.blockList. Neither checks a size, so repeated additions keep growing state held per session. I'll add one shared limit on the class, kMaxListEntries, and check it inside the existing loops rather than rejecting the whole update. A replace that overflows then still fills the list up to the limit.

In the watch loop I stop with break before the push, so an id past the cap is neither stored nor watched, and it gets no answer. The own id still counts toward the cap, because it sits in the list. The block list is a set, so I check its size before each insert. An id that is already present is a no-op there anyway. The test should fill each list to the limit across two messages, because the protocol's list size probably can't carry it all at once. It should then confirm that an extra watch gives no answer, that a removal makes room again, and that a block past the limit has no effect.